Refreshing a filtered table of about 4,000 lasers is slow because every timestamp cell is formatted through local time, and each conversion goes back to the system's zone data. Timestamps should look exactly the same, shown in the system's zone, without that repeated per-cell cost.

Today clockText builds a QDateTime with fromMSecsSinceEpoch in local time, twice per call: once for the timestamp and once for "now", so it can compare dates. It then prints HH:mm:ss for the same day or yyyy-MM-dd HH:mm otherwise. Local-time conversion goes through the C library, which consults the zone file again on each call. With a table of 4,000 lasers refreshing, that cost adds up. Caching a formatted string per row would not help, because the same-day test depends on "now".

Instead I read QTimeZone::systemTimeZone() once into a function-local static and pass it to both conversions. I need to include QTimeZone. The output formats and the date comparison stay as they are. One tradeoff: if the system zone changes while the app runs, it goes unnoticed until restart. A test should check the HH:mm:ss form when both times fall on the same day and the full form when they fall on different days, including times near midnight.